Job forms that place a selection panel need F2 lookups that fill the panel's parts. The lookup helpers handle only plain edits, memos and grids, so a job cannot send lookup results into a panel's list or its from and to fields. They should work like the other lookups.

The form base already has lookup and validation helpers such as ValidateCode. The form now knows about TSelectPanel in other places: colours are remembered per part, first focus goes to the panel's EntryControl, and the exit check runs on the owning panel. The missing piece is a lookup that writes into a part of the panel. I'll declare a LookupIntoPanel member that takes the target control, table, lookup number, an allColumns switch, and the extra and filter values. If the target is the list, several rows go in. If it is the from or to field, one row goes in, limited to the first four columns unless allColumns is set. When the panel has UseDiscard set, the columns are joined with its Discard text. Any other control is a mistake in the job, and the user gets an error dialog instead of a silent no-op.

Testing needs raw lookup results, so the fake session gets a LookupResults queue. F2GetData returns from it before it falls back to row choices. The test form gains sp05 on the first page. Tests should check several rows landing in the list, and the four-column limit with and without allColumns. They should also cover the UseDiscard join, and the error dialog for a control that is not a panel part.